The seed search for two surfaces only checks whether a patch pair lies apart when the pair's boxes barely overlap. Pairs that overlap more deeply always go on to seed refinement. In some searches, two crossing cylinders for example, many of those deeper pairs really do lie apart, so refinement work is wasted on them. In others, such as a plane against a cylinder, they almost never do, and checking them would only add cost. I want the search to skip that work where it pays off, without changing the seeds it finds. Large searches should also not lose cached evaluations.

Today `ESSI_FindSeeds` walks the meeting pairs from last to first. A pair gets the `PiecesApart` test only when `BoxGap(P->box, Q->box)` is above `-kApartGap * tol[0]`. Every pair that overlaps more than that goes straight to its seed and refinement. Every pair not found apart also computes `reach` from two `PatchDiagonal` calls up front, though it is only used when the pair is grazing or a later entry is queued. `BoxGap` is an out-of-line call made once per pair. `NormalMemo::Init` always builds tables of `kBits` and `kBoxBits`, whatever the size of the search.

The wasted work comes from the fixed cutoff. Deep pairs are apart often in some geometries and hardly ever in others, so no single fixed threshold suits both. I therefore want the decision to adapt as the search runs. I count the shallow tests and how many of them find the pair apart. Deep pairs, down to a gap of `-kDeepGap * tol`, start being tested only after at least `kTrial` shallow tests, and only while at least half of those found the pair apart. The first deep pairs, up to `deepTrial` of them, run as a trial. That trial is one sixteenth of the pairs, clamped to between 16 and 64, so its cost stays a small part of the search. After the trial, deep testing continues only while at least a quarter of the deep tests find the pair apart. A plane against a cylinder then never gets past the shallow gate, while crossing cylinders should.

The answer must not depend on which pairs get tested. A pair skipped here would later reach `PartSearch::Apart`, which uses `ESSI_PatchEnclosure`'s bound. If the deep test used the same bound, a pair it drops is one whose refinements could not have found a common point anyway. So I run the deep test only when the subdivision's bound is plain, and I pass `PiecesApart` the extra argument that asks for that bound. The memo needs to know this, so `Init` records `EnclosureIsPlain()` in `plainBound`. I also want `EnclosureOf` to treat plain and non-plain lookups as one when no test has set a bound, so they share slots instead of computing the same box twice. When a test installs its own enclosure, deep tests are simply off.

Deep tests make the memo matter more, and a table that is too small loses the centres of one side's patches between their pairs. `Init` therefore takes the pair count and grows `bits` until `2 << bits` reaches the pairs or `kMaxBits` is hit. `boxBits` never falls below `kBoxBits`. `Eval` and `EnclosureOf` must shift by the stored sizes instead of the constants. The call in `ESSI_FindSeeds` has to pass `pairs.n`.

Two small costs per pair go too. `BoxGap` moves inline into the header, and the header then needs `<algorithm>` and `<cmath>`. `reach` becomes a lambda that is evaluated only in the grazing look and when an entry is queued for later. The order of shallow and deep counting follows the loop's last-to-first walk, which is fine because only the cost depends on it.

For tests I add `gApartAlways`, set through `ssi::SetApartTestsForTests`, which makes every deep pair under the plain bound take the test regardless of the counts. The on-demand subdivision test should then check that seeds with every pair tested equal the full subdivision's seeds, and reset the switch afterwards. That pins down the claim that which pairs get tested changes only the cost.